Watching a saved run currently works by building a whole second, private game window behind the watch screen. That window has its own controls, its own no-file settings and its own switches, and the watch board copies each picture's position and visibility from it. It is heavy, and it means the main window has to carry special cases for being "private". I want playback to drive only the game's rules state on the replay's clocks. The watch board should draw tubes, keys, sprayer, shot, next colour, time bar, score and level from that state, in the same places the live game uses.

Right now drawPlayback asks screen.playback for game(), a full GameWindow, and mirrors it. A helper, placeLike, copies another control's position, size and visibility onto the watch screen's control. Target images come from targetSlots[i].state and key visibility from keyPictures[k].earned. The shot is drawn only while shotInFlight is set and flyingShot is non-null. The preview and the time bar are copied from activePreview and timeBar, and the level comes from currentLevel. All of this depends on a second window having actually created and positioned its pictures, which is why the constructor that takes GameSettings::NoFile exists and why OnInitDialog checks daily.privateGame before picking a run to open.

The game state now lives in a Play object that the main window reads through play: tubes, keys, sprayerX, timeBarX, shot, currentColour, score, shotInFlight and so on. So the cleaner route is for RunPlayback to run a Play on the replay's clocks and hand it out through play(). The board then lays everything out itself. I could keep placeLike and point it at pictures owned by something else, but then a window would still have to exist just to hold positions. Computing the positions directly from Play's numbers removes that need.

That means the geometry has to match the live game's. Tubes sit at targetHomeX[i], targetHomeY with size 32 by 126. Keys go at x 10 and y 140 plus 40 per key, 32 by 32. The sprayer goes at play's sprayerX, y 10, 80 by 153, which matches what OnInitDialog uses for sprayerPicture. The shot is 16 by 48 at shot.x and shot.y. The preview goes at 98, 340, 30 by 40. The time bar goes at timeBarX, 614, 480 by 6. I still need to check each of these against where the live game actually puts its pictures. I will probably pull the level table header in for the layout constants.

There are some edge cases. Tube states keep the clamp to 0 through 19, and colours keep the clamp to 0 through 5, so a bad replay value cannot index outside the image arrays. The shot should show only when shotInFlight holds and shot.fired is true, and should otherwise be hidden. Tubes, sprayer, preview and time bar are now always visible rather than inheriting visibility. That seems right during playback, but I should confirm that nothing in the live game ever hides them mid-run. Keys follow play.keys exactly, and the level text now reads Play's own level field.

Elsewhere, the NoFile constructor and the privateGame flag go, and runToOpen is set at startup without the guard. RunPlayback has to expose play() in place of game(). AppendDebugState and the announcement code switch to reading play, with the sprayer nozzle offset and the full time bar width coming from Play. I will need to look over any remaining users of the old per-window fields and of RunPlayback::game().

A test should drive a recorded run through playback and check, at a few ticks, that the watch controls carry the expected images and positions. The tube image index should follow play.tubes, key visibility should follow play.keys, and the sprayer x should follow play.sprayerX. The shot should be hidden whenever no shot is fired. The score and level labels should show Play's values. It should also check that out-of-range tube or colour values stay clamped.